The synch queue handling has two problems. A staff number whose only insert rows are ones another program already marked processed (LPROCESSED 'True') counts as having pending inserts, so its delete requests never run. Those processed rows should not block deletions, and the queue should neither book them nor delete them. Clearing handled rows one statement at a time is slow, and the per-row lookups (day row of TTPLWEEK, booked marks) are re-prepared every time. Queue rows that are done should be removed together, all or nothing. The day lookup should also return the week template (ATEMPLATE).

Today `deletionsWithoutInserts` picks delete rows whose STAFFNO does not appear in TEmpClkIns at all. Any insert row for that staff number holds the deletion back, including rows another program has marked processed. Nothing here books those processed rows, so the staff number's deletions can be stuck for good. `removeProcessedInserts` then wipes every processed insert row, which means this code clears out rows that belong to someone else's bookkeeping. The fix is to make the subquery ignore rows where LPROCESSED is 'TRUE' in any case. It should count only rows whose LPROCESSED is null or whose upper-cased value is not 'TRUE'. The null case needs to be spelled out, because `upper(LPROCESSED) <> 'TRUE'` alone is not true for a null. I am also dropping `removeProcessedInserts`: processed rows should stay in the table untouched.

Removal is currently one `runStatement` per row through `removeInsert` and `removeDeletion`, with no transaction around them. The caller is being reworked to handle deletions grouped by database (`deleteGroup`) and inserts in batches (`insertEvents` with a per-entry callback). So I want removal to take a vector of staff number and key pairs and apply them together. A file-local helper can open a transaction on the GlobalWork connection and prepare the delete once. It binds and executes it per row, rolls back and rethrows on any failure, and throws `Error` with the driver text when the transaction won't start or commit fails. An empty vector returns early so no transaction is opened for nothing. The rows reuse the `QueuedDelete` type, which already carries `staffNo` and `key`, rather than adding a new pair type.

For the lookups made for every row, I could keep `runStatement` and accept that it prepares each time. But the header can hold a `StatementCache` member, and `runPrepared` against it keeps one prepared query per connection. Because `runPrepared` hands back a reference to a shared query, I must call `finish()` after reading, before returning. Otherwise the cursor stays open on a statement the next call will re-execute. `booked` (the non-unit-of-work overload) and the TTPLWEEK lookup both move to this. The overload taking a `UnitOfWork` stays as it is.

The TTPLWEEK lookup becomes `dayRow`, returning a small struct with the week date (date part only, as before) and ATEMPLATE trimmed. The caller probably needs the template to tell which template a day belongs to, and it saves a second query on the same row. If DWEEKDATE is null, `timeOf` gives nothing and I return no row, as the old code did.

Outside this file, the header declarations, comments and the `Statement.h` include need updating. The queue code that called `removeInsert`, `removeDeletion`, `removeProcessedInserts` and `weekDateOfDay` has to move to the batched calls and the new day row. It also now looks up employee databases once through a cached links table instead of a lookup per row. I still need to check every remaining caller of the old names.

The test for deletions without inserts should add a staff number whose only insert row is marked 'True' and give it a delete request. That deletion must run: no event left for it, and it appears in the queued output. TEmpClkDel must end empty while TEmpClkIns keeps exactly the processed row. The two-process test should confirm that, once the second host has booked an entry, inserting the same entry through the first host reports AlreadyBooked, which exercises the prepared `booked` lookup.